Running the case-insensitive C-string search under AddressSanitizer reports reads outside the string. These happen when a candidate's needle extends past the haystack's NUL into a block the search already knows is readable. The search itself behaves correctly. Sanitizer builds of code that uses it should run clean without losing the one-pass search.

Today matchesAt64 checks a candidate 64 bytes at a time. Each step does a masked load of at + off whose mask covers the needle's remaining length, with a full mask once 64 or more bytes remain, then folds case with fold64. The one-pass search over a C string calls it for candidates near the end of the haystack, so the loads span the needle's full length and can reach past the terminating NUL. Those bytes lie in a block the search has already found readable, and the compare fails at the NUL whatever comes after it, so the result is right. AddressSanitizer still flags those bytes because they are outside the string object.

I could shorten the loads to stop at the NUL, but the caller knows where the string ends and matchesAt64 does not. Adding a length scan would cost time and make the one-pass design pointless. Marking only this function no_sanitize_address keeps the exemption small and leaves the rest of the search instrumented. A comment explains why. A test under ASan should search for a needle that runs past the haystack's end and check that there is no report and no false match.